The file viewer accepts any tab size of 1 or more, so an absurdly large value can be set, and every tab then blows a line up to enormous width for no benefit. Tab sizes should have a sensible upper limit, and out-of-range requests should be ignored just as sizes below 1 already are.

Today setTabSize returns early only when the size is below 1. Otherwise it stores the value in m_tabSize and re-clamps m_caret with clampPos. Any large integer passes, so with expanded tabs, or whenever tab stops are computed, a single tab can span a huge number of columns. That makes lines pointlessly wide and probably also makes column arithmetic grow without limit. The fix is to add a named upper limit next to kMaxCopyBytes, at 128 columns, and have setTabSize ignore values above it in the same way it ignores values below 1. I choose ignoring over clamping because it matches the existing behaviour for small values. A caller then never gets a size it did not ask for.

The header comment on setTabSize needs to describe the new range. Any settings dialog or spin box that feeds this setter should probably take the constant as its maximum, and that still needs a look. Tests should check that 1 and kMaxTabSize are accepted, and that 0 and kMaxTabSize + 1 leave tabSize() unchanged.